Trim the archive-writing tests: the case about a full medium on the archive header restarting volume one, along with a few command, selection and program tests, should no longer be part of the suite. The remaining tests should describe the behaviour we keep checking.

The test FullMediumOnTheArchiveHeaderStartsVolumeOneAgain adds one source, makes the first Write fail with code 61 at "DataBlock", and answers two boxes with Ok. It then expects a complete run, one volume, and a set that holds the sources. Its neighbours stay: the volume-full case before a first fragment, which counts Write calls, and DriveNotReadyRepeatsTheWriteOnOk. I am dropping the test outright rather than rewriting it. The same pruning reaches the native-path/clear-target command test, the selection tests for appending without reset and for the not-a-file-list message, and the program test for refused input ending with status 2.

No production code changes with this. I still need to check whether other tests cover restarting at the header, the walk's append behaviour, and status 2, or whether that coverage is knowingly given up. The remaining tests in each fixture should still build and pass without the deleted ones.